The software extended-precision type is slow, and it matters most in the wasm build. Every conversion, add, subtract, multiply, divide and comparison is an out-of-line call into code that handles every operand class: zeros, subnormals, infinities, NaNs, unsupported encodings, underflow and overflow. In wasm, 128-bit multiplies and divides are library calls on top of that. Most operands are ordinary normal numbers, so this cost is paid for nothing. I want that common case to be fast. The results must stay bit-for-bit identical to today's, and tests must be able to hold the fast results against the general ones.

Right now each SoftExtended constructor (float, double, int64, and int32/uint32 through int64), each conversion operator, operator+ and operator-, multiply, divide, operator<=> and operator== is defined out of line. They go straight into the general machinery: fromBinary, roundToExtended, toBinary, addMagnitudes, partsOf and truncatedMagnitude. That code is correct for every encoding. It is also the only path, so a plain sum of two normal numbers pays for all the special-case handling and for the wide arithmetic behind it.

I keep that general code exactly as it is. I turn it into public static functions named fromFloatReference, addReference, multiplyReference, compareReference and so on, and put inline fast paths in the header. Each fast path only has to recognise when it applies: both operands normal (biased exponent 1 to 0x7FFE with the integer bit set, as isNormal tests) and a normal result. Anything else falls through to the reference form. I prefer this to rewriting the general routines faster, because it leaves one trusted specification in place. The fast code can also be checked against it directly, which is why the reference forms are public.

In wasm the fast paths must avoid 128-bit library calls. For multiply, I build the 128-bit product from four 32-bit products, or use the native wide multiply when MAROVEL_WIDE_MULTIPLY is set. That macro probably comes from core/isa.hpp, which I include. For divide, I do two steps of long division in 32-bit digits, each estimated from the divisor's top digit and corrected. This needs the high word below the divisor and the divisor's top bit set. Normal significands satisfy both once I pick x/y·2^64 or x/y·2^63 depending on whether x < y. The remainder can never be exactly half the divisor, so rounding needs no tie case. Add lines y up under x across two words, so nothing is lost for distances up to 63. Larger distances go to the reference form.

The edge cases I have to get right are these:
- In add, a carry out of the same-sign sum shifts down one place. The low word's bottom bit is always clear there, so the shift is exact.
- Exact cancellation returns +0.
- Renormalisation that would drop the exponent below 1 defers to the reference form.
- Round-to-nearest-even can carry out of the top word, which bumps the exponent.
- Any exponent above kMaxNormal defers, so overflow stays in the general code.
- The float and double conversions round ties to even, handle signed zeros inline, and defer when rounding pushes past the largest finite exponent.
- The int32 and int64 conversions handle exponents up to 30 and 62 and truncate.
- The comparison treats -0 as non-negative so that -0 == +0, and operator== is now defined through <=>.
- Unnormals, with the integer bit clear, fail isNormal and always defer.

Outside the header, the source file renames its definitions to the Reference statics and drops the ones that now live inline. Those are the int32/uint32 constructors, the uint32 conversion and the +/- operators. The 128-bit multiplies in the trigonometric reduction can switch to the shared product helper. The floor and half-even rounding helpers can get a similar fast path for small normal values.

Tests should hold every fast path to its reference bit for bit. They should cover:
- random normal operands;
- exponent distances of 63 and 64;
- cancellation down to zero and to the edge of the subnormal range;
- rounding ties and rounding carries;
- products and quotients at the underflow and overflow boundaries;
- float and double conversions near their limits;
- integer conversions at 2^31 and 2^63;
- comparisons with ±0.

The half-word multiply should also be checked against the native one, so that both builds stay covered.